The tournament glance test asserts the screen's whole element tree: the stack's alignment and spacing, the padding length, and which child index holds what. Any harmless layout tweak, such as moving a spacing value or nesting a row differently, breaks it even though the wearer sees the same thing. I want the test to check what the wearer reads and how: each text and symbol in order, whether it is translated, its font, colour and whether it is cut at one line. It should still pin the team card's modifier order and its corners, because those are easy to get wrong.

The current test, FullSummaryTree, walks the tree by position. It grabs the outer vstack through stackOf, checks its centre alignment, spacing 8.0 and a single padding with no length. Then it reaches into children[0] for the title hstack (spacing 6.0), children[1] for the round, children[2] for the card vstack (spacing 4.0) and children[3] for the status. Each leaf is checked field by field: shown text, isLocalizable, font, foreground colour and line limit. Most of those lines pin the layout scaffolding rather than anything the wearer would notice. Spacings and stack alignment are what the reference images probably already cover, so this test breaks on layout refactors without catching anything new.

The part that does matter is the reading content. That means the order of the trophy symbol, the title, the round, the two team names with "ضد" between them, and the status, plus how each is styled. I want to reduce the view to a flat, ordered list of what is shown. Each entry holds the shown string or symbol name, whether it is localizable, an optional font, an optional colour and an optional line limit, and the whole list is compared in one assertion. The other screen tests (ScoresView, HostRemoteView, IdleView) move to the same shape, so the flattening belongs in a shared header, ShownLooks.h, with a ShownLook record and a shownLooks function over a view. Writing the whole list at once also makes a missing or extra element fail loudly, which the positional version only caught through size checks.

The empty optionals carry meaning, so I name them to read as such. A missing font is none: the trophy symbol takes no font. A missing colour is inherited: the title and team names have none. A missing line limit is wraps: the round, the "ضد" and the status are allowed to wrap, while the title and team names are cut at 1. Only "ضد" is localizable. The host's own words, meaning the title, round, names and status, are shown as given and are not translated, and the test must keep asserting that.

The card is the one place where structure is behaviour. Its modifiers must run padding, frame, background, clipShape in that order. If the background came before the padding, it would not reach the card's edge. So I keep that check, but I locate the card by what it is rather than by index. I take the vstack that carries a clipShape, found through find on the view, and confirm its texts are the two names around "ضد". Then I assert the modifier kinds in order, the full-width flexible frame, padding length 10.0 and the panelBlue background at 0.6 opacity. I also keep the corner radius 12.0 and the continuous style, because they change too few pixels for image comparison to notice. That justification goes in a comment so nobody prunes it later.

I also have to check that Element offers find and texts, and that ShownLook compares with equality and prints usefully when a test fails. The flattening must include symbols as well as texts, in tree order, so the trophy comes first.

The rewritten test should pin the seven-entry reading order and the looks of each entry. It should also pin the card's modifier order and values and the corner geometry. It should no longer depend on stack spacings, alignments or child indices. The separate test for empty fields and the two branches stays as it is.